The checker builds its diagnostic text (the "name:line:col: severity: message" header, context line, caret excerpt, and the trailing "more warnings not shown" notes) privately inside the check findings code. Other commands can't produce messages in the same shape. Diagnostic formatting should live in one shared place in the CLI layer so every command reports problems identically.

Today `Reporter::print` assembles the header itself from `name_`, line and column. It appends `severity(f.kind)` as a string, the message, an indented context line, and then calls `check::renderExcerpt` for the line-and-caret excerpt. `Reporter::finish` hand-writes "name: note: …" lines. The excerpt logic keeps about 100 characters around the column, with 60 before it. It adds "..." at cut ends, prints tabs as blanks and unprintable bytes as '?', and clamps `lastColumn`. It is declared in the findings header and used only here and in this test file.

I'll move that excerpt and header formatting into a CLI diagnostics module. `Reporter` then describes a place, a severity and a message, and `severity` returns an enum instead of a C string. The notes in `finish` go through the same renderer. I would rather move the code than copy it, so there is one implementation. This test file then calls `cli::renderExcerpt` and includes the new header. The existing expectations still pin the exact output: the long-line cut with its ellipses, the tab and control-byte substitution with a wider gutter for line 12, and an empty line with the caret at column 1.